When the command-line tool fails, its messages on standard error start with a bare "error: ". That prefix does not say which program is talking. It also does not match the way the program's other lines on standard error are labelled, since the tests expect Qt's own messages to carry the program's prefix as well. Error messages should begin with the program's name, "corvant-cli: ", followed by the same text as today. Then a user or a script reading a mixed stderr can tell every line comes from this tool, and the format is the same throughout.

Today the PDF-output CLI tests expect failure messages to begin with "error: ". That applies to an output file that cannot be written, a job that fails midway, a page range past the last page, and running labels without a saved sort. There is a separate test, EveryLineOnStandardErrorIsTheProgramsOwn, which holds that every stderr line, Qt's included, carries the program's own prefix. So the tool's own errors are the odd ones out. They should use the same "corvant-cli: " label, not a generic word that could come from anything.

The fix belongs wherever the CLI formats its fatal messages. That code probably sits in the CLI's main or error path and still needs a look. It should emit "corvant-cli: " in place of "error: " and leave the message body alone. I would rather change it at that one place than at each call site, so no message keeps the old prefix. Reusing whatever prefix the Qt message handler already applies would keep the two from drifting apart. In these tests the exit status stays 1. The page-range message keeps its exact wording and still names the file. The PDF that was there before stays untouched, and no temporary file is left behind.

The tests pin the prefix at position zero of stderr. Two of them compare whole strings: the page-range message with its trailing period and newline, and the no-sort message. That second one also enforces that stderr holds nothing else. I am also moving the stderr-ownership test from unsetting XDG_RUNTIME_DIR to turning on qt.qpa logging. That way it reliably gets a Qt line to check rather than depending on the environment. One reflow in the Qt UI file is formatting only.